The measurement program for script and regular-expression costs sets a loose aim of "within about 1 s" of CPU per event, and it only exercises backtracking, costly compiling, long literal runs and back references. Some pattern shapes do far more work in one engine step than most do, and these are not measured at all. Examples are a long literal group repeated inside a loop, an alternation that compares a long literal before dropping it, grapheme clusters, and tripled back references. The program should report these shapes too, and hold every case to a tighter aim of 0.5 s, so that regressions in the time bound show up.

Today the program times a script sort with and without a comparator. It then runs a set of regular-expression programs through `reportRegex`, each built with `regexLoop`, against receivers added to `regexRuntime`'s global scope. The header comment and the printed heading both give an aim of about 1 s of CPU per event, with error 18 where the meter runs out. The text cases cover backtracking on short `a…X` strings and compile-heavy patterns. They also cover long literal runs and back references on the 2^20-unit `long` text, for example `(?i)(a*)\1b` and `100 x a*b`.

The bound that holds is moving to the CPU time a search really spends, read in the engine's callbacks. Step length between callbacks is checked beforehand. That makes 0.5 s the aim worth printing, and the case-insensitive set cost goes up to match. The old cases mostly have cheap steps, so they say little about the new concern. A single ICU step, nominally about ten thousand operations, can hide much more work. A literal group inside `*+` is compared whole in one step. An alternation like `(?:a…ac|a)*` compares a long literal before failing over. `\X` walks a whole grapheme cluster, which can be 100,000 combining marks. `\1\1` compares captured text twice per step. I want each of these timed, so I can see that the cut-off lands near the aim.

I will add a small `repeated` lambda that builds `aB` runs and `ab` pattern bodies. I also add receivers to the global scope: `aB60000`, `aB180000`, `a60000`, `a100000`, `marks` (one `a` followed by 100,000 U+0301), `a450` and `a4000`. A table of label, call count, receiver name and pattern then drives one loop over `reportRegex`. That is tidier than nine more hand-written calls, and the pattern strings need building anyway. Call counts are mostly 2, so the meter is shared within one run. The back-reference cases use 1,000 calls on short texts, so the total cost comes from many cheap searches and not from one huge one.

I pick the sizes in pairs, with a case-insensitive and a case-sensitive variant, or two group lengths of 50 and 450 repeats of `ab`. That way both the per-unit folding cost and the long-literal cost get exercised. The 199-versus-1,999 alternation pair is the same idea. The final case runs `(a*)\1\1X` once on `long` and is labelled "(refused)". I expect the step-length check to reject it before it starts, because its steps could run too long at 2^20 units. The program only reports whatever result comes back, so I should confirm the refusal by reading that output.

The script tests mirror these shapes. The test with many passes in one program still runs out with error 18, and the costly-shapes test also accepts the engine's own time-out code where a call's steps run out first. This program only prints its results, so it needs no expected endings. The audience tests plant ten `(a*)\1\1X{n}` filters and check the whole event stays under 750 ms of thread CPU. The labels here should state the shape and size plainly, so the timings can be compared by eye.

For tests, the unit tests pin down endings and time bounds. This program should just report each shape's time against the 0.5 s aim. It should also keep the old cases unchanged, so earlier numbers stay comparable.